The voucher entry screen does not narrow its account drop-downs to what each voucher format and field allows. A typed short code is not resolved to its account, and 入金/出金 forms do not show who the payer or payee is. Entry should offer only valid accounts, accept codes, and show the counterparty, as the bookkeeping rules expect.

The entry model header declares TDenEntryModel with its line editor, but nothing in it answers three questions the form needs. Which accounts may appear in a format's drop-down for a field? What does a typed string mean? Who is the counterparty of a cash voucher? I am adding three free functions beside the class rather than members, because they need only the account list (and an aite map) and not the model's state. The choices follow list order. The 家計 format filters on mbKUse and the others on mbNFUse. Kinds are filtered per format and side: 振替 drops sales-like kinds on the debit side and purchase/expense kinds on the credit side. 家計's header field edf収支対象 excludes 事業主貸/借.

For input, exact names win first. Empty text yields nothing. Otherwise the first choice whose GetDaiInp equals the text exactly is returned, so a prefix such as "5" must not match "51". For DenAiteName, differing counterparties give "(諸 口)", and blank rows or rows with no counterparty are skipped. Tests should cover each format's offered and refused accounts and the input cases. The household paste test probably needs the list sorted now that names are resolved through it.